When only a page's compared lines are needed, the selector still walks into every matched element's subtree. It records nested matches that contribute nothing, because only the outermost matches' text is read. This is wasted work on large pages. Selection should be able to return just the outermost matches and skip their insides. The existing CSS conformance tests should prove that this gives the same result as filtering the full match list.

Today CssSelector::select visits every element under the document. It records each match together with an insideMatch flag, and it opens the subtree of a matched element just like any other. CompiledFilter reads the text of the matches that are not inside another match, so everything found below a match is discarded anyway. I'll add a Reach choice to select, defaulting to every match. In outermost mode the walk records a match and does not open its children. This is sound because a selector only looks at ancestors and earlier siblings, so nothing inside a subtree changes whether a later element matches. Sibling counts are already known at that point. The alternative of filtering afterwards keeps the full cost of the walk. comparedText keeps the full walk, because its matched count must include nested matches.

The test needs to pin down that for every selector in the soupsieve-derived corpus, outermost selection equals the full selection filtered to the matches with insideMatch false, in the same document order. It should also check that no outermost result has insideMatch set. Selectors that fail to parse count as a failure.